When the SPED update adds a product from the ERP, or copies one that the file already has, the NCM and its chapter code can come out cut short. An ERP NCM of more than eight characters is silently shortened, so a mistyped 300490999 passes as a valid 30049099. The error message for a bad NCM shows only part of it, and an NCM padded with blanks ends up with a wrong chapter. A file item keeps its NCM and chapter only up to eight and two characters. NCMs and chapters should reach the check, its messages and the output file whole, as the ERP or the file has them.

Today, products from the calculation that are missing from the file go into tempefd_prod_nao_inseridos, which a CREATE ... SELECT builds from produto. Those rows are then copied into tempefd_produtos, whose cod_ncm column holds eight characters and whose cod_gen holds two. GerarRegistrosProdutos reads r("cod_ncm") and r("cod_gen") back from that staging table. It passes r("cod_ncm") to FaltasDoCadastro. For an item of the file it reads the line with TProdutoEFDHelper::Ler, but the NCM and chapter that go out probably still come from the staging row. So every NCM is cut at eight characters and every chapter at two before anything looks at them.

That explains each symptom. '3004.90.99' is reported as "3004.90.", because the message is built from the already shortened value. '300490999' becomes 30049099 and passes the eight-digit check, even though the ERP does not have that NCM. ' 30049099 ' shrinks to its first eight characters, and its chapter is whatever its first two characters are. A file item with "3004.90.99" and chapter "300" would come out as a different code.

I could widen the staging columns, but I would rather leave the shape of tempefd_produtos alone, since other steps of the update probably rely on it. tempefd_prod_nao_inseridos still has the ERP's full value, because it takes produto.ncm's own type. So after building it and before the insert, I query that table for rows whose CHAR_LENGTH(ncm) is over eight. I keep those NCMs, trimmed with texto::Aparar, in a new member map keyed by produto_id and cleared on each run, next to m_grafiasUnidades in the header. In GerarRegistrosProdutos I start from the staging values. A file item takes cod_ncm and cod_gen from the parsed line. An added item whose id is in the map takes the full trimmed NCM, with its chapter as the first two characters of it. FaltasDoCadastro then gets that NCM, so both the check and the file see the same value.

On edge cases: trimming only applies to NCMs longer than eight characters. ' 3004909', which is eight characters with a leading blank, still reaches the check as it is and is still reported that way, which the existing case expects. ' 30049099 ' trims to eight digits, passes, and gets chapter 30. '3004.90.99' stays ten characters after trimming, so the message shows it whole. For a short or empty NCM the map has no entry, and the staging values are used as before.

In the tests, produto.ncm has to be widened to VARCHAR(12) before the refusal cases run. Otherwise the test database could not hold a value longer than eight characters and the new cases would prove nothing. The expected message for '3004.90.99' changes to the full text. A new case, '300490999', must be refused with the whole value shown. The loop still has to show that nothing is written when an update is refused.

After the correct update, a further run with ' 30049099 ' must give a 0200 line with NCM 30049099 and chapter 30. A separate test edits a minimal file so that item 1203 carries "3004.90.99" and chapter "300". The updated 0200 line for that item must keep both exactly as they were in the file.